Code outside the car class reaches straight into krNewCar's fields, for example car->looks.headlightsOn, car->chassisBody, car->settings and car->crew.seats. HUD code does this, and so do the car tests. Because of that, the car's internal layout cannot change without breaking every caller. Callers should read car state through krNewCar's read-only accessors instead of touching members. Tests that really do need to poke at internals should do so through one clearly marked test-only route. This test file's checks on headlights, body pose, settings seats and crew seats need to follow that rule too.

This test creates two cars from a node. It then checks several things. The first car has its headlights on and the second does not. The chassis transform is turned a quarter about the vertical and raised by the clearance. Seat 0 has a position and a name. Seats 2 and 3 have no position. Only seat 0 gets a krAnimatedDriver, whose seatIndex, Car() and entity id are checked. To do this the test reads car->looks.headlightsOn, car->chassisBody.GetTransform(), car->settings->DriverSeats and car->crew.seats[i] directly. All of those are raw members of krNewCar.

The car's members are being closed off. Elsewhere the HUD now goes through Crew().Seats(), Body(), Aids().BoostAmount() and Inputs().Controls(). Tests that must write to or inspect hidden state now go through krCarInternals, for example Fields(car).chassisBox and Body(car).SetQuaternion. Once the members are no longer public, this test stops compiling.

Every read in this test can be expressed with the public accessors. So it should use Looks().HeadlightsOn(), Body().GetTransform(), Settings()->DriverSeats and Crew().Seats()[i]. It does not need krCarInternals. This test never mutates the car, and keeping it on the public surface shows that creation is observable from outside. Pulling in the internals header here would blur which tests actually depend on private layout.

A few details need care. Seats() must stay indexable over all four slots, including the empty ones, because the test expects nullptr for seats 1 through 3 and for seat 0 of the second car. HeadlightsOn() has to return something that still compares equal to 1 and 0. Body() has to return the same body object whose transform the test reads. Settings() has to expose DriverSeats with Position. I'll need to check that it returns a pointer, since the test dereferences it with ->.

The assertions themselves stay unchanged: the matrix entries, the entity-id offset for seat 0, and seat 2's id staying free in the scene. That way the test keeps pinning the same behaviour, and only the way it reaches the car changes.